The ECM level table tells users to run far too few curves at most factor sizes. At B1 = 11000 a 20-digit factor needs roughly 1 curve in 300, yet the table asks for 110. Following the table therefore misses factors it claims to cover. The curve counts for every level except the smallest should reflect realistic success odds.

Today kLevels pairs each factor size in digits with a B1 and a curve count. It runs from {15, 2000, 30} up to {60, 260000000, 40000}. The stage-two bound is meant to be about 100 times B1, capped by kMaxB2. I estimated the expected curves from Dickman's function with B2 = 100 B1 and found the current counts run low. For one 20-digit prime, I checked the group orders PARI/GP gives for sigma 6 to 305. Only one curve in 300 was smooth enough at B1 = 11000, and this code found that curve. So 110 curves at the 20-digit level falls short.

I am keeping the B1 values and digit levels as they are, and raising only the curve counts. Changing B1 would also shift the stage-two work and the giant-step layout built around kGiantStep. The new counts are 200, 500, 1200, 3000, 7000, 15000, 25000, 40000 and 60000. I am leaving the 15-digit entry at 30. I am adding a comment so the numbers carry their justification.

Separately, the montgomery header is moving under the veltrum/ include path. The include needs updating to match, and the build and other includers probably need a look. Any test that checks how many curves a level runs, or a progress or ETA estimate based on these counts, will need new expected values.